The maintenance commands on the command line (backup, restore, rebuild-stock, delete-document, clear, check-amounts, and migrate with --replace) run for anyone who can reach the database. They ignore the operator rights that the windows enforce. An operator who may not open the backup window, the stock rebuild, the data check or the super-user tools can still do the same work from a terminal. Each command should act for an operator, given on the command line or else read from name.txt. It should refuse with "对不起,你无权使用" and exit 1 when that operator's window would refuse.

Today backupCommand takes exactly one argument and writes the backup straight away. checkAmountsCommand takes none and runs. restoreCommand, rebuildCommand and clearCommand parse their own options, but none of them has an operator. deleteCommand is the only one that knows who is acting: it reads --operator and falls back to the first line of the handoff file name.txt. It passes that name only into the Deletion record, for deletionRefusal and the log, and checks nothing about the operator's right to open the deletion tool. In the other files that change alongside this one, the settlement command reads the operator the same way with the same inline handoff code. So the fallback is already copied in more than one place.

The cause is plain: the command path never asks LogonService. I want each command to go through one check, LogonService::may(op, word, need), with the rights word of the window that does the same work and the level that window needs. That means backup with Entry, restore with Use, kc_name_all for the stock rebuild and database_check for check-amounts, both with Use. Deletion and clear belong to the super-user tools, so they take Super with no word. That also matches the comment that inside the deletion tool the right on delete_code decides. For migrate, an empty database being set up is like init and has no operators to check. So only --replace, which overwrites a shop's data, needs Super.

I will not copy the handoff fallback once more. The shared cli code gets cli::operatorOf, which resolves the operator, and cli::permitted, which runs the LogonService check and prints the message. It prints "操作员不存在: " when a named operator cannot log on, and otherwise "对不起,你无权使用". This file keeps a small local permitted that takes the parsed Args, so each command is one line. deleteCommand and the settlement command drop their inline handoff reads, and this file no longer needs handoff.h. The document import and master-data import paths get the same check elsewhere.

Each command now has to accept --operator. backup and check-amounts switch from raw argument counts to parse() with positional checks, and every usage string but migrate's mentions the option. The check has to run after the database opens but before any work. For restore, it must come after closeSharedConnection and on the restore's own connection. While touching deleteCommand I also look up the kind through kindOfCaption(caption) rather than documentKind on the raw argument, so the kind and its caption always agree.

One edge case matters. The tests in the other file have two clients delete the same document at once: the second waits for the first, then finds nothing to delete. deleteDocument can then probably return an empty string, and that must not be reported as an error. So an empty result counts as success and prints nothing, and only a non-empty result other than kDeleted fails. When no operator is given and name.txt is missing, operatorOf returns an empty name. Whatever may() decides for that, the message falls back to the generic refusal, because the "does not exist" message is tied to a non-empty name.

Tests should pin down several things. An operator without the window's right gets exit 1 and the refusal text, and nothing is written: no backup file, no cleared or restored database. An operator with the right, and the super user, still succeed. An unknown --operator gets the "does not exist" message. name.txt is used when --operator is absent. migrate into an empty database runs without any operator. A double deletion reverses the stock once and logs one deletion, with the second client exiting 0.